Today `cmake --install` can put slash's programs, manual page and its own folders under a prefix, but nothing takes them away again. Users who install into a shared prefix have no clean way back. I want a way to uninstall from a given prefix. It should remove every file the install put there. It should also remove slash's own folders, such as lib/slash and share/doc/slash, and leave anything that was already in the prefix untouched. The install test should also prove that the uninstall works.

The install test currently creates a fresh temporary prefix from the pid and runs `cmake --install` against SLASH_BUILD_DIR. It then checks that the programs and the manual page landed there, and asks man to render the page when man is available. It never checks the reverse, because no uninstall exists. The build needs a script that takes the prefix as a variable. It would probably be generated as uninstall.cmake in the build folder and run with `cmake -DPREFIX=... -P`. It should remove what the install laid down, most likely by reading the install manifest, and then prune slash's own directories.

The risky part is deletion. A naive approach would remove whole shared directories such as bin or share/man, and that would wipe files belonging to the user. The script must delete only what the install recorded and remove only folders that are slash's own. It should not touch shared parents like bin, even when they end up empty.

I'll extend and rename the existing test rather than write a separate one, since the install it already performs is the setup uninstall needs. Before installing, the test creates prefix/bin and writes a file bin/theirs, which stands for the user's property. After uninstalling, it walks the prefix recursively and collects every non-directory entry. That list must be exactly bin/theirs, which catches leftovers and over-deletion at once. It also asserts that lib/slash and share/doc/slash are gone. The final remove_all stays so the temporary prefix is cleaned up when the test runs to the end. The test needs <fstream> for writing the user's file.